The play-time statistics file can be damaged or lost on save. A negative count or time in the file wraps round to a huge number, and that game then heads every list. Saving writes each record under its display name rather than the section it was read from. When two sections differ only in case, the later one overwrites the first, which is the one every look-up and play uses. If the file is present but could not be read, saving replaces it and every stored record is lost. Saving should keep the file's other content, and a failure should name the file.

Today `LoadStats` reads each section's four keys with `ReadInteger` and casts them straight into the record's widths: `uint16_t` for hours, `uint8_t` for minutes and seconds, `uint32_t` for times. A negative value in the file wraps to a large unsigned number, so one damaged entry sorts to the top of any list by play count or time. I want a negative value to read as 0, the same as a non-number. The simplest fix is a small helper that clamps below zero before the cast. The narrowing itself stays as it is, since the comment says the fields were always stored at those widths.

`SaveStats` writes each record under `r.StatSetName`, which comes from `StatName(section)`. That is probably not byte-for-byte the section name in the file, so a save may start a new section instead of updating the one it was loaded from. I will keep the section name on the record as a new `Section` member of `PlayRecord`, which means a change to the header as well, and set it in `LoadStats`. Records made during a session have no stored section, so when `Section` is empty I fall back to `StatSetName`. I should check where new records are created and make sure they leave `Section` empty rather than filling it with something else.

Section names match without regard to case. If two loaded sections differ only in case, the second write lands on the first and overwrites it, even though the first is the record every look-up finds and every play adds to. I will track the lower-cased names already written in a set and skip any later duplicate. The first occurrence wins, which matches how look-ups resolve.

The riskier case is a file that exists but could not be read at start-up. The list then starts empty, plays add records, and the save overwrites the whole file with only those records. Rather than trust what was loaded at start-up, I will reload `file_` right before writing, so other lines and sections are kept and the records are written over the current contents. If the reload fails and the file exists, I return a failure instead of writing. If the file does not exist, a failed load is expected and the save goes ahead. The early success return for an empty list stays. A flush failure now returns "Unable to write to " plus the path, with the flush's own message after a "\r", so the user sees which file failed.

Tests should pin down several cases. A negative `TotTimes` loads as 0. A record whose display name differs from its section saves back into the original section. Two sections differing only in case keep the first record's values. An existing but unreadable file is left untouched, and the save returns failure. Unrelated keys or sections in the file survive a save. A missing file is created normally.